The Black–Scholes pricer can now price a vector of options in lanes, which lets options in different regimes be handled without branching. But the formula helpers discount, carry and log_moneyness still accept only plain doubles, so the lane-based model cannot reuse them. They should work on a single double and on a vector of doubles alike, with the same meaning for each.

Today discount calls std::exp(-rate * tau), carry returns rate - div_yield, and log_moneyness returns std::log(spot) - std::log(strike), all on plain doubles. The helpers that follow them are already written over a type T that is either a double or a vector of doubles. The pricer's model is being rewritten as a template over T, and it calls formula::discount, formula::carry and formula::log_moneyness directly on lanes, so these three are the ones left behind. I am making each of them a template on T. The exp and log calls go through the lanes helpers, and the new maths/lanes.hpp header is included to provide them. That header now holds the value-type helpers that used to sit privately in a pricer source. I am not adding separate overloads for each vector width, because the template keeps a single definition.

For a double, I assume lanes::exp and lanes::log still reduce to std::exp and std::log, so scalar results should stay bit-for-bit the same. That assumption needs checking. Carry and the negation inside discount are plain arithmetic and already work on vector types. Tests should compare each lane of a V2 and a V4 result against the scalar result, and should include NaN, zero and negative spot and tau values.